Today the MCA link always creates a demonstration instrument. Whether it answers in place of the serial port is decided by checking the runtime DemoMode flag in the shared state on every command. The choice between the real MCA and the demonstration instrument should be made once, where the link is built. Code that needs to know which one it has should ask the link, not read a global flag. That way the demo build and the real build cannot drift apart, and tests can pick either instrument directly.

Right now the McaLink constructor always makes a DemoInstrument from services.programFolder. SendMcaCommand then checks state.shell.DemoMode == 1 to decide whether the demo answers or the port does. So a link always carries a demo it may never use, and the behaviour depends on a state flag that anyone can change.

I'll give McaLink a second constructor that takes the DemoInstrument by unique_ptr. The plain constructor leaves demo_ null, and SendMcaCommand branches on demo_ itself. Other demo-dependent behaviour probably also reads DemoMode elsewhere. To replace that, I'll add McaCommands overrides that ask the instrument:
- SimulatedSpectra
- BackgroundDivisor, which is the DemoInstrument constant with a demo and the base default otherwise
- RepeatedCounts, which passes counts through unchanged without a demo
- HasSerialPorts

Subsystems chooses the instrument once, from an Instrument value passed through Wiring. ExitSequence gets HasSerialPorts from the link. FakeMca needs a demo bool and the same overrides except HasSerialPorts.

The existing link tests should build a demo link instead of setting DemoMode. A new test should check that a plain link reports no simulation, a divisor of 1.0, counts unchanged, and that it has ports. The demo test should check a divisor of 100, 1000 counts at measurement 3 becoming 333, and that it has no ports.